The sprite rows keep their own private mapping from texture mode to texture depth. The polygon family, which is now landing, needs the same rule. Each drawing family should get slot depth from one shared definition so the families cannot drift apart when tables are built.

Right now spriteRow builds each textured slot's mode from a local constexpr array, kDepthOfTexMode = {0, 1, 2, 2}, indexed by slot % 4. Slots 0 to 3 give 4-bit, 8-bit, 15-bit and 15-bit again. Slots 4 to 7 repeat that with mask evaluation, since slot >= 4 is passed separately. Polygon rows are arriving and need the identical rule. A second copy of the array would be one more place to get wrong, so I'll use the shared GPU_SlotDepth in the common header, beside GPU_RowBlend, and drop the local array.

GPU_SlotDepth returns 2 when slot % 4 == 3 and slot % 4 otherwise. That matches the array for every slot 0 to 7, so the sprite table should come out unchanged. Untextured slots still pass 0. A test should pin that GPU_SlotDepth(0..7) yields 0,1,2,2,0,1,2,2. It should also check that the sprite rows resolve to the same handlers and member names as before. The polygon row builder still needs a look to make sure it uses the same helper.